The setup dialog chooses its own font. It asks for "MS Sans Serif" at 8 points and adds substitutes for "MS Sans Serif" and "Small Fonts" when the system has none. Other windows probably pick their fonts somewhere else, so the setup window can look different from the rest of the application, and the font logic is duplicated. The setup dialog should use the same window font as the application's other windows, so captions stay consistent and still fit inside their controls on every platform.

Right now TSetForm's constructor calls the file-local ensureFontSubstitutes(). That function registers Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans as substitutes for "MS Sans Serif" and "Small Fonts", but only for a face that has no substitutes yet. The constructor then builds a QFont of "MS Sans Serif" at 8 points with a SansSerif style hint and applies it with setFont. The dialog was laid out around that face. Keeping this choice private to one form means other windows can end up on different metrics, and every window that wants the classic look has to repeat the substitution logic. I want a single place that answers "what font does a window use". The app already keeps shared helpers under base/, such as AppImages and Widgets, so I'm adding base/AppFonts.h with a windowFont() function and having the dialog call setFont(windowFont()). I'm also deleting the local helper rather than keeping it next to the shared one.

The AppFonts implementation has to keep what the local helper guaranteed. It must still request the face and size the layout was designed for, with a sans-serif fallback, and it must still install the substitutions when a face is missing, or captions will overflow on systems without the Windows fonts. "Small Fonts" was also substituted here, so I need to check whether any control still asks for it and make sure the shared code covers it. The new source file needs adding to the build. A test should check that the dialog's font matches windowFont(), and that when "MS Sans Serif" is absent, QFont::substitutes for it is not empty once the dialog has been constructed.